The public interfaces of the call-stack and OS log code expose helpers that only their own implementation uses: the system-frame check and the level-to-log-type mapping. Trim those headers back to what callers really need, so the internal details stay private and can change freely.

Today isSystemFrame is declared in the qv::CallStack header next to current() and logText(), and it is defined at namespace scope after current(). It scans a frame string for any of the words in systemFrameWords, such as "libc.so" or "libQt6". The matching word table already sits in an anonymous namespace. Likewise, OSLogHandler::typeFor is a public static member, yet it only turns a LogLevel into a UnifiedLogType for log(). Neither belongs in a header. The code already hides systemFrameWords in an anonymous namespace, so I move isSystemFrame into that namespace, right after the table, and keep its comment. I do the same for typeFor, making it a free function in an anonymous namespace placed ahead of its first use.

Before this, I still need to search the project for outside callers, most likely tests that call CallStack::isSystemFrame or OSLogHandler::typeFor directly. Those would have to test through logText or log instead. logText must be defined after the helper for its filtering to compile, which this order gives. A test should check that logText still drops system frames and the first two frames, and that the log levels still map to the same log types.